Cookies taken from an answer's Set-Cookie lines are sent back later in a Cookie header line. A cookie value with a bare CR, which stays inside a line because lines end at LF only, or any other control byte goes out unchanged. A CR ends that Cookie line and starts a header line the server chose. Such cookies should be left out, and the extraction should be testable on its own.

Today `cookies_set_by` sits in the anonymous namespace next to `capture_headers`. It splits the header block on "\r\n" and picks lines that contain "Set-Cookie". It takes the text between "Set-Cookie:" and the first ";", or the rest of the line when there is no ";". It trims spaces and joins the values with "; ". Nothing checks the bytes of the value. Libcurl ends lines at LF only, so "a=1\rInjected: x" survives as one value and is merged into the stored cookies, probably via `merge_cookies`. I will skip any value that holds a byte below 0x20 other than the tab, or 0x7F. I keep the tab so that a value like "t = x\ty" still passes.

I drop the whole cookie instead of cutting it at the CR. Cutting would keep a guessed prefix, and with "a=1\rInjected: x; Path=/" it is not clear what the intended cookie even was. Filtering here, where cookies enter the store, covers every later use. To test it directly, the function moves out of the anonymous namespace and gets a declaration in the request header. The test file then includes "net/http_request.h". The test should pin down several cases. Two Set-Cookie lines with attributes give "a=1; b=2". An answer with no Set-Cookie gives empty, and so does one whose only cookie is dropped. Trimming around a value with an inner tab must work. A bad line must not take the good line after it with it. ESC and DEL values are rejected too.